The comment above the per-table file expansion in GeraArquivosPorTabela reads awkwardly. Its two paragraphs run together with a colon where a sentence should end. The second one, "once for every file of the template, for each thread", is ambiguous about how often the types are parsed. It should be tightened so readers understand the threading and parsing arrangement at a glance.

The comment describes how the tables' files are expanded ahead on threads while this thread writes earlier files. Each engine works on copies of its table's columns and reads a shared set whose lookups are built first, via PreparaLeituraConcorrente on a const view of m_colunas. Then a separate comment paragraph says the types are parsed "once for every file of the template, for each thread". That phrasing can be read as once per file. What the loop filling `preparados` actually suggests is one TTiposPreparados per thread, for at least one thread, shared by that thread's engines across all its files. The colon after "before them" also makes the first paragraph one long, hard-to-follow sentence.

I'll split that sentence at the colon and merge the two paragraphs. I'll restate the parsing as "once per thread for all its files" and keep the note that engines share and change what they learn of the template's blocks. Only the comment changes, so behaviour stays the same and nothing needs testing. I'll keep it consistent with the reworded TOrderedProducer comment, which speaks of threads asked for rather than processors.